The main window's click handlers each wrap their whole body in a `Guarded` lambda. This adds an extra level of nesting and noise to simple code like picture loading, and leaves error reporting to each handler separately. The handlers should contain only their own logic, and failures should still be reported the same way for every action.

Today `Load1Click` runs everything inside `Guarded([this] { ... })`. It checks `EnsurePicPath`, asks `ChoosePicturesToOpen` for files, appends one `QListWidgetItem` per file with the full path in `Qt::UserRole`, and then shows the first file through `LoadPicByExt`. `Guarded` probably catches and reports whatever the body throws. The same wrapper repeats across the watermark, capture, hotkey, full-screen and toolbar handlers, so I am taking it out everywhere rather than in one place. That means flattening each lambda body into its function. The `return` statements in the body now leave the handler instead of the lambda, which is equivalent because the lambda was the whole body. Where a file no longer uses it, the `common/guard.h` include goes too.

The real risk is losing error reporting. Before I drop the wrapper, I still need to confirm that exceptions raised in UI event handlers are caught and reported somewhere common. I also need to check that nothing else still needs `Guarded`. A test should pin down two things. First, loading pictures still adds entries that keep their own paths and displays the first chosen file. Second, a failure inside `LoadPicByExt`, or in another handler, still reaches the user.